The keys and numbers pages reach the panel through a program-wide exchange and free helper functions. So the window, the tool and the tests all have to share one hidden global line. Writing while the port is closed only fails late, as "panel did not confirm commands". Each page should talk to the panel its owner gives it, and a write to a closed port should say plainly that nothing was written.

Right now TKeysPage::Button3Click calls the free ReadPresentedKey, and TNumbersPage forwards to the free ::ReadNumsBClick and ::WriteNumsBClick. These go through whatever exchange host is registered globally, which is why the tests call SetExchangeHost in SetUp and TearDown. The window owns both the serial comm and the pages, so it should own one session object bound to itself. It should hand that session to each page by reference at construction. I'm not keeping a setter or looking the session up globally, because the pages can't work without one. The session is declared after comm1_ in TfOrvex, so it is built once the comm exists. The pages are created later in BuildPageArea and keep a PanelSession& member. A forward declaration of PanelSession is enough in the page headers.

Other places need to change with this. BuildPageArea passes session_ to both pages. FormCreate passes DebugMode to the session. Button1Click's probe and reads go through the session, and WriteKeysAndNumbers probably folds into a session write that covers both pages. The tests should build a PanelSession on a TestHost. They should check that ReadKeys, given session.Sender(), sends +T01 to +T04 in order. They should also check that WriteAll and WriteNumbers with the port closed say "Порт COM7 не открыт: в охранную панель ничего не записано" and send no commands.